The test for filling setting choices restates, by hand, which combo settings it resets and which default each one gets back (1, 3, 0, 10 and so on). That duplicates knowledge the settings field table already holds, so a change to any default means editing the test as well. The test should check the restored selections against each field's own recorded default.

Right now FillTakesCaptionsFromProgramTextsAndSelectsDefaults sets seven combo members of Settings to -1 by direct member access. It calls FillSettingChoices and then compares each member with a literal: 1 for cboShortWordSize, 3 for cboLongWordSize, 10 for cboExcessFrequency, and 0 for the rest. Those literals copy the defaults that the setting-fields table already records as each field's defaultText. If the two drift apart, the test either breaks for no good reason or checks the wrong thing. Several other test files are also moving repeated boilerplate into shared helpers, so this is in keeping with that.

I'll keep one array of the seven field names and drive both the reset and the check from it. Through FindField(name)->intRef(s) I set each to -1. Afterwards I expect FieldValueText(s, name) to equal FindField(name)->defaultText, and I stream the name into the assertion so a failure says which field is wrong. Comparing as text rather than int relies on FieldValueText rendering an int field the same way defaultText stores it. I should confirm that before relying on it, and also confirm that every name resolves, because a null FindField result would crash instead of failing cleanly. The caption assertions on cboDisplayFormat, 14 entries with the last equal to ProgramText(64), stay as they are.